Torvane records every game to a replay file, but the only way to use a recording today is to verify it headlessly. A player cannot watch a recorded game. I want a `--replay` command-line option that plays a replay file in the game's own window, with "last" meaning the newest game this copy has kept. I also want a "Watch this game" item on a right click over a leaderboard entry whose game was kept. Watching must not take the single-instance lock or touch the leaderboard, so it can run beside a game that is being played.

Right now RunTorvane has two paths. With `--verify` it checks a replay without a window. Otherwise it builds the full game: the clock, the seeds, the FrameLoop, GameCommands, a ScoreFile, a SingleInstance, and a MainWindow whose Services take `commands` and `loop` directly. ProcessEnd also holds the FrameLoop and calls its Stop. Nothing in this path can show a Tape. MainWindow is hard-wired to a played game, so a viewer needs a different driver behind the same window.

I'll give MainWindow a single `driver` in its Services. The played path wraps commands and loop in a PlayedGame, and the replay path hands in a ReplayPlayer built over a TapePlayback. ProcessEnd stops depending on FrameLoop and takes a stop callback instead. Each path passes a lambda that stops its own driver, and its test moves to that form. I could subclass MainWindow or build a separate viewer window, but that would duplicate the board, the menus and the title handling. Swapping the driver keeps one window.

The replay branch has to run before the game's own setup. It should make no ScoreFile, take no lock and load no scores, so `acquireInstance` and `loadScores` stay empty. It reads the tape before any window exists. On a read failure it prints the path and the error to stderr and returns kReplayUnreadable. The title becomes the translated kReplayTitle with the window title filled in. `replaySpeed` goes to ReplayPlayer, and frame stats go to stdout only when asked for.

Resolving "last" is the awkward edge. I don't want to open the leaderboard just to find the directory. So I lift the `installed` decision out of the ScoreFile construction and compute it once for both paths. The rule matches ScoreFile's. A copy that is not installed and can write its own directory keeps games beside itself; otherwise they live in ScoreFile::DefaultUserDir(). ReplayLibrary::BesideScores on that directory, then LastGameIn, gives the newest game. If nothing has been recorded, I print a clear line and fail. I check writability with QFileInfo on programDir. That only approximates ScoreFile's own rule, so I should probably confirm the two agree. If they don't, "last" could look in a different place than where games are actually saved.

For the leaderboard, HighScoreWindow gets a replay finder and a `watchRequested` signal. The main path wires the finder to `library->GameOf(entry)`, returning an empty string when there is no library. On the signal it starts a detached copy of this same program with `--language` and `--replay path`. A separate process is the simplest way to run beside a live game. It needs no second event-loop driver in this process, and the lock and the scores stay untouched because the replay path never asks for them. Passing the language keeps the viewer in the player's language. The new texts kWatchThisGame and kReplayTitle need translations.

Tests should pin a few things. Right-clicking either of an entry's two text lines offers exactly one "Watch this game" action and emits that entry's path. Lines of entries with no kept game, and lines past entry 10, give no menu. EntryAt maps line 19 to entry 10 and line 20 to 0. MainWindow tests move to `played`, and the ProcessEnd test passes a stop lambda. The replay path's handling of "last" with no recorded game is also worth covering, through whatever seam ReplayLibrary exposes.